The covered time of a day's last sample currently depends on whether the next day was also asked for. When the next day is included, the last sample's cover stretches up to the next day's first sample, which can be overnight. The same day then gets different hours depending on the range queried. It also disagrees with the daily report's count for that day's file. Each day's figures should stand alone.

In coveredSecs I already split the sorted times into days and take each day's median gap as its period. The comment says this is so a day's figures never depend on other days. But the gap after a sample is still measured against sortedTimes[i + 1] whenever that index is in range, so a day's last sample looks across into the next day. If that day was asked for, toNext is an overnight gap and goes through coverOf. If it wasn't, toNext is 0 and the sample gets a plain period. The day's total then depends on what else was queried. That breaks keeping figures per day in the archive, and it differs from how the daily report counts a single day file. The fix is to bound the look-ahead by end, the day's end index, and not by the whole vector's size. The zero-cover rule for two samples in the same minute gets the same bound, so a next-day sample at the same time can't zero the last one out.

CoverSums and userHoursOf build their sums on coveredSecs, so they pick this up. Their callers probably need no change. A test should take two consecutive days and check that the first day's covered seconds are the same whether it is asked alone or together with the next day. It should also check that its last sample covers exactly one period.